The screenshot tool that starts the program, loads a sample through the Load button and saves a picture of the main and frame list windows has two shortcomings. It answers the open dialog with the sample's full path, so the folder of whatever machine took the picture can end up in it. It also cannot picture the palette and colour translation windows, which the main window can now open. I want the tool to answer file prompts with names exactly as given, relative to the working directory. Given a palette and a table as well, it should load each through its window's Load button and save one picture per window.

Today main accepts exactly two arguments, SAMPLE and OUTPUT.png. It turns SAMPLE into an absolute path with QDir::current().absoluteFilePath and hands that path to script->answer before calling frame->client()->CmLoad(). It then selects some frames, lets the window manager settle, and builds the picture inline. That means taking the union of the frame's and the list's frameGeometry, adding 16 pixels of margin, clipping to the screen, filling with a desktop blue and painting each window's grabWindow pixels at its offset. Because the answer is absolute, the loaded name carries the full folder, and that folder can appear in the picture. The program already runs in the working directory, so answering with argv[1] as given is enough. The loader opens it relative to that directory, and only the bare name can show.

The main dialog now has CmPalette and CmTrn. Each opens at most one window and keeps it in palDlg_ or trnDlg_, both reachable through palDlg() and trnDlg(). Both windows share the dialog's Prompts, so the same ScriptedPrompts answers their file dialogs. That lets the tool picture these windows without any new hook. It calls the same entry points the buttons do and answers the prompt before each client()->Load(), just as it already does for CmLoad.

The grab-and-compose code is needed three times: once for the frame and list together, then once each for the palette and the translation window. I'll lift it into one helper in the anonymous namespace. It will take an initializer_list of windows and an output name, and return false after printing "cannot write" on failure. The union is built by starting from an empty QRect, which united() treats as neutral. I prefer that over copying the block, and over one combined picture of all four windows, because separate images per window are what the documentation needs. The error message will now print the QString it was given, since argv[2] is no longer the only output.

The arguments become optional as a group: argc must be 3 or 7, and anything else prints the extended usage and returns 2. With 3, the tool behaves as before and returns 0 after the first picture. With 7, argv[3] and argv[4] are the palette and the table, answered as given, and argv[5] and argv[6] are the two picture names. Before the second phase I clear script->messages, so the messages printed afterwards belong only to the palette and table loads. I close the list so it cannot cover the new windows. I move the palette just under the main frame, 12 pixels down, and the translation window 12 pixels to the right of the palette, so neither overlaps another before grabbing. palDlg() returns ToolDialog*, so I static_cast to TPz4PALDlg and TPz4TRNDlg to reach client(). That is correct only because CmPalette and CmTrn construct exactly those types. I'll wait 800 ms after both loads, as after the frame selection, so the windows have repainted before the grab.

One concern is positioning. A window placed before it has its final size can land offset under a window manager. Moving after showNormal sidesteps that, since the size is settled by then. Another is that a failed load only shows up as a scripted message. Printing those to stderr keeps a bad palette or table visible rather than silently producing an empty window in the picture.

The tool itself has no test. What needs checking is that the two-argument form still produces the same kind of picture from a relative name. The seven-argument form should write three images without any "cannot write" or load messages on stderr, and any other argument count should give the usage line with status 2. The main window tests already pin down that Palette and TRN open one window each and that Load leaves them open, which this tool relies on.